Several end-to-end tests change the store's SQLite file directly: they set the dbVersion, add refusing triggers, insert journal rows. Each opens its own connection with plain sqlite3_open and runs sqlite3_exec with no busy handling. The program under test has its own connection open on the same file, and its writes and log merges hold the file's locks for short moments, longer on a loaded machine. When that happens the test's statement fails with a busy answer, and the test fails for a reason unrelated to what it checks. These tests should wait out those moments the way the program's own connection does.

In this file, three tests (the versionFour case, the store lacking what a start reads, and the store refused at start) each open the database with sqlite3_open, run a statement with sqlite3_exec, and close. There is no busy timeout, so any moment the program holds a lock gives SQLITE_BUSY at once. That breaks the test for a reason it does not care about. The same open/exec/close sequence is repeated in other test files, and the read helper sql() has the same gap on its read-only connection.

I want one shared way to run statements on the store. In the common helpers header I add a small opener that calls sqlite3_open_v2 with given flags, reports a failure that includes sqlite3_errmsg, and sets sqlite3_busy_timeout to test::kWaitMilliseconds. On top of it goes execOnStore, which takes the database path and a statement string and returns SQLite's result code. It adds a failure message naming the statement when the code is not OK, and returns SQLITE_CANTOPEN when the open fails. sql() then uses the same opener with SQLITE_OPEN_READONLY.

I could have put a busy timeout into each copied block instead. That would leave five or more slightly different copies, and it is what let the gap in. Returning the code keeps each caller's choice of EXPECT_EQ or ASSERT_EQ against SQLITE_OK. Opening read-write without create suits these tests, because the file already exists (an empty one is written before c.make runs). The StartUp test's own Sqlite connection needs a busy retry too, so its expected failure is the missing table and not a lock. The tests should still pin down that every statement returns SQLITE_OK.